When the settings file cannot be written, the dialog only says "Unable to write to" and the file path. It never says why, so the user cannot tell a locked or read-only file from some other failure. There is a worse case. A database path, font name or similar value with characters the settings file's encoding cannot hold (such as Ω in Windows-1252) is stored anyway and reads back as a different value. Such writes should be refused, with nothing changed, and the message should give the reason on its own line.

Today every window that writes settings builds its own text. It writes "Unable to write to %1" with the ini path and nothing after it. The configuration window's database branch is worse: when the path did not change, it assumes the settings file refused the write and guesses the message from transferIniPath(). The colour window writes its 22 entries one writeInteger at a time, so a failure part-way leaves some colours written. The font window writes name and size in two separate calls, with the same gap. I want one shared message built from the IniFile: the file name, a newline, then the system's reason. Multi-entry windows should call a single write of a list of entries, so the file is replaced whole or not at all, and memory changes only after that write succeeds. Before writing, the write must check that each value survives the file's encoding. If any value does not, it is refused with "The value "…" holds characters that the settings file cannot store." For the database case, the data module probably already knows why the store failed, so I show its errorString() rather than guess.

The existing unwritable-file test can no longer match an exact string, because the system's reason varies. It should check that there are two messages, each starting with the path plus a newline and carrying text after it. A new test creates a real sqlite file named with Ω, browses to it and applies. It expects apply to fail with exactly the refusal text as an error dialog, no database switch, and nothing else changed. It removes the file afterwards.